When the battery is asked for both CUSUM and CUSUM of squares, it computes the recursive residuals twice, once inside each statistic's kernel. Both statistics come from the same recursion, so on long series with many regressors half that work is wasted. The residual-scale check also recomputes a size measure that the battery already has from its fit. I want one recursion to serve both statistics when both are requested. Each statistic, its status and the reported m must stay bit-for-bit what the standalone `kvr_cusum_stat` and `kvr_cusumsq_stat` return.

Today `run_cusum` calls `kvr_cusum_stat` and `run_cusumsq` calls `kvr_cusumsq_stat`. Each kernel runs `kvr_recursive_residuals` on the same `ys`, `xs`, n and k. After that, each sums the squared residuals and goes through `no_residual_scale`. That check computes a sum over y and a size from the data before it decides the fit is exact. The adapters share one signature (Series, Options, scratch, out), and neither knows whether the other test was requested. So the duplication can't be avoided from inside them without more context.

I'll add an internal function, `kvr::cusum_pair`, next to the kernels in the stability source, and declare it in a small detail header. It runs the recursion once, in the arena layout `kvr_cusumsq_stat` uses, with w at offset 3k²+3k. Then it applies the same gates in the same order: clamp negative k, return DIAG_TOO_SHORT for n ≤ 0 or k ≥ n, pass on the recursion's status, then the variance range and finiteness check, then `no_residual_scale`. For the two statistics I keep each kernel's own arithmetic order: the running sum with the sigma and s scaling for CUSUM, and the fma-accumulated C over T for CUSUM of squares. That keeps the bits equal. I considered caching the residuals in scratch between adapters. I decided against it because it would depend on the adapter order and on scratch not being reused in between. A single combined routine avoids both.

The battery already has `size`, its |y| + Σ|x_j||β_j|, so I give `no_residual_scale` an optional `known_size`. When that is positive, it goes straight to `kvr::is_exact_fit`. The standalone kernels keep the default 0 and recompute as before. To pass the size along, Series gains a `size` field, and its construction moves below where size is computed. Options gains `tests` so `run_cusum` can see whether CUSUMSQ was also requested. In that case it fills both status slots and `KVR_BAT_M` from n − k, and `run_cusumsq` returns early when the CUSUM bit is set. Options is built from the masked `tests`, so the two adapters agree.

Tests should check that the battery with both CUSUM tests requested gives bit-identical statistics, statuses and m to calling the two kernels separately. They should also cover each test requested alone, and the edge cases k ≥ n, negative k, an exact fit that yields DIAG_UDEF_VARIANCE, and non-finite input. Whether the known-size exact-fit shortcut always matches the recomputed one still needs a look against an exact or near-exact fit.